Classifying with the per-pattern winner record depends on a process-wide console listener from the embedded host. That listener is global mutable state, which makes the call awkward to run alongside other classification work. The winner recording should belong to the single call that requests it, while the labels and winner marks stay the same as now.

Right now classify_with_winners sets a process-wide listener with minihost::set_console_listener(record_winner, &state) and runs call_perf at verbose level 3. It then clears the listener on return and again in a catch-all that rethrows. So the winner capture is global state that any other concurrent call_perf would also feed. The cleanup also relies on that try/catch pair.

Elsewhere the plug-in calls now go through the front library's client and policy, and call_perf is moving to take the patterns and a console with the call. I will build a front::Console with listener set to record_winner and context pointing at the state pair, then pass it straight to call_perf. With the listener held per call, nothing needs resetting and the try/catch goes away. I also wrap scaled with all_patterns, because call_perf probably no longer takes a Dataset directly. The minihost.h include can then be dropped. I still need to check that record_winner's signature matches Console::listener. A test should check that the winner marks in active match the earlier output for a known model, and that a second classification running at the same time does not write into this call's record.